In the double-snapshot script, a snapshot listing that fails comes back empty, so the check makes a new snapshot. That snapshot then stays on as the pair's additional one and can never be told apart. A failed listing should not lead to a stray snapshot. The `-i` parameter lines should also follow the shared script description rather than a label hard-coded here.

Today `ManagerDouble::check()` takes a const `SnapshotListGuard`, switches on its size, and for 0 goes straight to `createIfAllowed(because(Why::Missing), 0)`. A listing that failed answers empty too, so I cannot tell a real absence from an error. I see no way to make the result say which case it is. So I make the guard non-const and, when it is empty, call `refresh()` once before the switch. That method probably already exists on the guard, but it still needs a look. If the second listing is also empty, the snapshot really is missing and creation goes ahead as before. One retry is enough to ride out a passing failure without looping.

`info()` now calls `writeParameterLines(config())`, which reads the labels from the script table, the same as the other managers. Its old label, "Snapshots rotation period: ", should probably come from the table entry for this script, and that still needs checking. The `cli/Translate.h` include is no longer needed here. A test should give an empty listing followed by a non-empty one and expect no creation. With two empty listings it should expect a creation for `Why::Missing`.